Drawing into the view's child window should reach the X server in the same wake-up as the program window's repaint of the same block. Today our requests can leave early with any unrelated flush of Qt's connection. The view then changes out of step with the window, and the server is woken twice.

Today `Put` and `ScrollLeft` call `xcb_shm_put_image` and `xcb_copy_area` at once on Qt's own xcb connection. They sit in its buffer and leave with whatever flush comes next. The header comment counts on that being Qt's flush of the window's repaint. Nothing guarantees it, though: any flush Qt makes in between sends our pixels ahead of the repaint. Flushing ourselves right away would make the split certain, and we can't hold back Qt's flushes. So instead I keep the requests on the `Connection` in order, as a copy from a column or a put at a ring offset. They are issued only when the window is about to repaint.

To see that moment, I filter the program window's events. That means keeping a `window_` pointer so the destructor can remove the filter. Order matters: the scroll copy has to go before the put of the new columns and the hole fix-up. `FlushSoon` still runs, and its comment needs rewording. One thing still needs a look: whether ring memory can be reused before its queued put has been issued. A test should check that nothing is sent before the repaint, that the order is kept, and that the queue empties afterwards.